The AVX2 attention kernel is slower on long key/value caches than it should be. Each cache row sits a full row width (all KV heads) from the next, so a head's slice of consecutive rows is spread far apart. The hardware prefetcher does not follow that pattern, and the key transpose and value accumulation stall on memory. Separately, the small fixed-count register loops may not be fully unrolled by the compiler, which risks spilling accumulators. I want faster attention with outputs unchanged bit for bit, and the touched sources tidied to the project's formatting.

Right now attention_avx2 walks the cache in blocks. For scores it takes kRows (32) rows at a time and, for each KV head j, transposes that head's slice into kt with transpose_block. Then score_block multiplies it against up to NQ query heads. For outputs, value_slice adds the probability-weighted value rows into register-held slices of oh, reading rows at vb + t * kv_w. In both paths a row's head slice is only head_dim floats, but the next row's slice starts kv_w floats later, about a page away on real models. Every block therefore touches many cold lines with a large stride, and nothing is requested ahead of use.

My fix is a small helper that, given a base pointer, a stride, a row count and head_dim, issues _mm_prefetch with _MM_HINT_T1 for every 64-byte line of each row's slice. I pick T1 rather than T0 because the data only needs to be near by the next block, and pulling it into L1 would evict kt and the working set. In the key loop, just before transposing block t0 for head j, I prefetch the same head's slice of block t0 + kRows, but only when t0 + 2 * kRows <= blocked. That way I never reach past the last full block; the tail rows are handled separately anyway. In the value loop I prefetch the next kValueRows rows past vb under t0 + 2 * kValueRows <= t_rows. I do it only when h % group == 0, because every query head in a group reads the same KV slice, and one request per group is enough.

I am not prefetching inside transpose_block or value_slice themselves. By then it is the current block, and the request arrives too late to hide anything. One block of lookahead is the simplest distance that fits the existing loop shape. A row slice that does not start on a 64-byte boundary may leave its final partial line unrequested. That costs nothing but a demand miss, and a prefetch never changes results. With head_dim of 0 the inner loop does no work.

The second issue is codegen. score_block and value_slice keep acc[NQ][4] and acc[NV] in ymm registers, and NQ and NV are template parameters. If the compiler leaves the h or g loops rolled, the arrays must be addressable and end up on the stack. I add #pragma GCC unroll 8 on the head loops and #pragma GCC unroll 4 on the four-group loops, including the zeroing and the final scaled stores, so every index is a compile-time constant. This is a hint only; the arithmetic and its order stay the same.

The rest is formatting. A few long lines in transpose_block and value_slice get wrapped. The companion sources and tests also get wrapped lines and gtest include ordering from the same formatter pass, with no behaviour change there.

For testing, the existing bit-exact comparison against the scalar reference, MatchesReferenceBits, is what matters. Its cases include t_rows below, at and above multiples of 32 and 16, and head_dim values such as 0, 1, 31, 33 and 101. That covers the guard boundaries where the prefetch must stay off, plus odd row tails. Those cases should all still match exactly. Speed I would confirm separately with a long-cache benchmark.